The main chat window's private fields for its named controls and owned objects use a trailing-underscore style (btnSend_, prbLevelIn_, btnSettings_, transceiver_, frmSettings_). Neighbouring classes such as the transceiver, the settings dialog and the progress bar still do the same. This sits badly with the VCL-style naming the code otherwise follows, where private fields carry a leading F. I want these fields renamed to that convention so the classes read alike. Nothing the user sees should change: no behaviour, no accessor names, no widget object names.

Right now TfrmParlet keeps raw pointers to its child widgets and owns the transceiver and settings form through unique_ptr. All of these members have names ending in an underscore. CreateControls builds the Send and Settings buttons and the vertical level bar, sets their object names to "btnSend", "btnSettings" and "prbLevelIn", sets the tab order, and connects the clicks through GuardedSlot. FormCreate creates the transceiver, hooks up its OnInputLevel and OnReceive events, and creates the settings form. FormDestroy clears those events before it resets the form and then the transceiver. TranceiverInputLevel clamps the level into the bar's range. It turns the bar red above 90 and back to the highlight colour only below 70.

Nothing is broken. The point is naming. The code already uses Delphi names for types and methods, like TfrmParlet, TColor, btnSendClick and OnReceive. Private fields should follow the same rule and take a leading F: FBtnSend, FPrbLevelIn, FBtnSettings, FTransceiver, FFrmSettings. Simply dropping the underscore won't work. The public accessors are already called btnSend(), prbLevelIn(), btnSettings(), Transceiver() and SettingsForm(), and a field with the same name as one of those member functions would clash. The F prefix removes the suffix and still leaves the accessors as they are.

I keep the accessor names and the setObjectName strings unchanged on purpose. Tests and other code probably reach the widgets through those accessors or through findChild by object name. Renaming either would turn an internal tidy-up into a change to the interface. The generically named designer widgets (Memo1_, Panel1_, Edit1_, Panel2_) keep their current names for now. The same goes for ComboBox1_ in the settings dialog. For this step I only rename the fields that have meaningful names.

The same rename has to happen in the header's field declarations and in the accessor bodies. It also has to happen in TFFSKTranceiver (settings, rig interface, receiver, transmitter), in TfrmSettings (its labels and radio groups), and in TAdvProgress (bar and background colours, their RGB values, border width), so the classes stay consistent. The order of statements stays the same. That matters in two places. FormDestroy must still clear the event handlers before it resets the settings form and the transceiver. The transceiver's destructor must still reset the transmitter, receiver, rig interface and settings in that order. A careless find-and-replace could reorder or merge lines, so I'll check those spots by hand. The lambdas capture this and reach members through it, so they pick up the new names when the code compiles and need no separate change. I still need to search the whole project for the old names, for example in tests or friend classes, since anything that reads a private field directly would stop building.

There is little to go wrong at runtime, because the generated code should be the same. The compiler will catch any reference I miss. The risk is an accidental semantic edit made while renaming. Examples would be swapping FPrbLevelIn's minimum and maximum in the clamp, or changing the 90/70 thresholds.

The existing tests should pass without any changes, and they should pin down the behaviour and not the names. Looking up the widgets by object name must still work. Clicking Send must pass the edit text to the transceiver and clear the edit. Clicking Settings must show the settings form. The level bar must turn red for a level above 90, stay red for a level between 70 and 90 after that, and return to the highlight colour below 70. Out-of-range levels must still be clamped to the bar's range.